A logo placed on the photo can only sit at a fixed fractional centre (X and Y, or a position preset applied once). Users want to anchor an image watermark to a corner or edge with a margin, as text layers can, so it keeps its place across photos of different sizes.

Today the image panel keeps a plain x_/y_ centre. presetChosen sets preset_ and applies the preset. position() returns that centre, and a drag through setPosition clamps and stores a new centre. The text panel is gaining an anchored mode built on a shared AnchorControls widget and an AnchoredPlacement, so the image panel should work the same way. I add the header members for this: the nine preset button pointers so they can show the checked anchor, the controls, an optional anchored_ placement, and an optional measuredBox_. While anchored, the position buttons pick the anchor. position() derives the centre from the anchor, the margin, the preview size and the measured box.

A drag should keep the anchor and change only the margin. The X and Y boxes are disabled while anchored. Before the box is measured, position() falls back to x_/y_. I also need to check how measuredBox_ gets filled, and that loadLayer and applyTo round-trip image.anchored. Tests should pin down two things: a preset click while anchored changes the anchor but not x_/y_, and a drag changes only margin_percent.